The port-state vocabulary (the state enum, the errno-to-state mapping, the wording and script words) and the printable-text helper all live in the port-list code. Other code, like the serial-device scan and the failure remedies, has to reach into the listing module to use them. The remedy messages also repeat the state phrases by hand. These pieces should be shared, so every place names and explains a port's state the same way.

Right now the port-list header declares PortState, StateOfError, both StateText overloads, StateWord and Printable. The remedy code includes cli/port_list.h just for those. It then hand-writes "held by another program", "does not exist" and the dialout advice, so the wording can drift from StateText. The device scan also builds its own state from StateOfError. I'm moving the state vocabulary into res/port_advice.h and Printable into its own header. The remedies will get the phrase from StateText and the next step from StateAdvice. The device scan moves under platform/ and just returns an errno, so it no longer depends on the CLI. The one-argument StateText(const PortReport&) goes away, and PortJson will call StateText(report.state, report.error) directly.

Alias reading goes through ReadPortAlias instead of lstat and readlink. An alias only counts as one when its kind is not None. The header comment has to name ScanSerialDevices. Tests should pin the errno-to-state mapping (ENOENT, ENODEV and ENXIO map to Missing, EWOULDBLOCK to Busy, EPERM to PermissionDenied). They should also check that the JSON "text" and the remedy sentences still contain the same phrases.